The local test cloud has no CA login side and no core user-information API. Client code for CA logins and for fetching a user's core profile therefore cannot be tested against it. The server should serve both. Tests and admin endpoints need a way to disable CA or revoke CA tokens, and to seed a user's core profile.

Today CloudServer owns the account, contact, device-info, relocation and feedback services. It exposes several of them through accessors for tests, but nothing answers CA login requests or the account service's user API. The client now talks to both: it has CA login steps and a coreInfo fetch under the "passportapi" service id. I need a CA service that registers plain routes and works alongside the account service. It should probably get the store and the accounts object. I also need a core-info service, which is a signed service like the others.

CoreInfoService goes into services_ so registration stays uniform. I keep a raw pointer to it in the class, so the coreInfo() accessor and the admin endpoint can reach it. CaService registers its own routes, so it is a separate unique_ptr. The admin /ca endpoint has to reject disabledSeconds above 30 days. Tests should pin that bound, the revocation, and seeding a profile followed by a signed fetch.